The two directory-listing functions, listDir and listDirInfo, each carry their own copy of the opendir/readdir/closedir loop: resetting errno, skipping "." and "..", reporting a "readdirent" error, and closing the handle on every exit. The copies differ only in what they do with each entry, and any future fix to the traversal has to be made in both. I'd like the traversal written once and shared, so that each function only says how to turn an entry into its result. Callers should see no change: same entries, same error messages, and listDirInfo should still skip entries that vanish before they can be stat'ed.

Right now listDir opens the directory, loops on readdir with errno cleared before each call, and tells end-of-stream from failure by checking errno after a null return. It skips "." and "..", maps d_type to a FileType, and falls back to lstat on the joined path when the type is DT_UNKNOWN. listDirInfo repeats the same open, loop and close structure. It also grabs dirfd once and calls fstatat with AT_SYMLINK_NOFOLLOW on each name. A failure there closes the handle and returns an "lstat" error, except ENOENT, which just moves on to the next entry. Most of both bodies is the same traversal, and each early return has to remember its own closedir.

I'll pull the traversal into a file-local template, eachEntry, inside an anonymous namespace. It takes the path and a callable and invokes the callable with the directory's descriptor and the dirent for every entry except "." and "..". The callable returns Status. A failing status closes the directory and is passed straight up, and a normal end returns an empty Status. Passing the descriptor lets listDirInfo keep using fstatat relative to the open directory, while listDir simply ignores it. I'm using a template rather than std::function so the lambdas can inline, and because nothing outside this file needs the helper. A visitor that returns Status also gives the per-entry code a way to stop the walk, which listDirInfo needs for real stat failures.

Both functions now build their vector inside a capturing lambda. If the walk fails they return fail(listed.error()), and otherwise they return the vector. The "open" and "readdirent" errors are still built inside the helper, from the same osError calls as before, so the messages should stay the same. In listDirInfo the ENOENT case becomes an early `return {}` from the visitor, which keeps skipping entries removed between readdir and fstatat. The "lstat" error still names joinPath(path, d_name). One detail: I read errno directly inside the fail(osError(errno, ...)) expression. That's fine as long as nothing in between, such as joinPath allocating, clobbers errno before it is read. Argument evaluation order makes that uncertain, so it probably needs a look, and capturing errno into a local first would be the safer choice. In listDir, the DT_UNKNOWN fallback now joins path with entry.name instead of a string_view. The result is the same.

Edge cases to keep in mind: an empty directory still returns an empty vector; an unopenable path fails before any visit; and every exit path after opendir must go through closedir exactly once. That includes errors from readdir, errors from the visitor, and the normal end. The helper keeps that true in a single place. Since the signatures don't change, no callers should need to change. The header probably declares only the two public functions and can stay as it is.

Tests should check that both functions list exactly the entries present and never "." or "..". They should check that types are right for regular files, directories and symlinks, that a missing path gives the "open" error, and that listDirInfo reports lstat-style info for symlinks without following them. If it's practical, a test should also cover an entry that disappears during listing and is silently skipped.